The notices for folders on other computers claim more than is true. They say such folders cannot be emptied or copied to, and cannot be previewed or checked at all. Users should instead be told only what is really missing: listing deletions in preview, and checking without copying.

Two texts in the message table describe remote-host limits. kHostNoEmptying says emptying a folder on another computer is not possible and that nothing was copied to that target. THostLook::NoEmptying returns it. kHostNotPreviewed says remote folders cannot be previewed or checked. TWalkDest::MakeTarget hands it to THostTarget whenever the host name parses, and kHostNameInvalid when it does not. Both texts now overstate the gap. What probably remains is narrower: preview cannot list what emptying would delete, and a remote folder cannot be checked on its own, without copying.

I could just reword the existing constants. I prefer to rename them to kHostEmptyingNotPreviewed and kHostNotCheckedAlone, so every place that uses the old names is forced to change and gets a second look. NoEmptying keeps its name but returns the new text. MakeTarget keeps the same host-or-invalid choice. Tests should check the exact strings in both cases, including that an unparsable host name still gets kHostNameInvalid. Any other users of the old names still need to be found and checked.